The emulated USB machine in our Linux tests builds the descriptors it presents field by field: device and configuration descriptors, the BOS, and the Microsoft OS 2.0 descriptor set. It uses little append helpers that repeat the encoding rules the production parser relies on, so a mistake in those rules can hide in both places at once. The descriptors should be fixed, literal bytes, readable next to a real capture. The controller's behaviour must stay as it is: a BOS with or without the MS OS 2.0 capability, and the set served for vendor code 0x20, index 7. The test keyboard's report descriptor can also be shorter.

Right now the emulator produces its descriptors with code. `UsbDescriptors` writes the device and configuration descriptors through `Append16`, and `Bos` builds a USB 2.0 extension capability, adds the MS OS 2.0 platform capability when `device.msOs20` is set, and fills in the total length and capability count. `MsOs20DescriptorSet` assembles the header, the function subset, the WINUSB compatible ID and a DeviceInterfaceGUIDs registry property, all from computed lengths and `AppendUtf16`. Lengths computed this way always agree with one another. That is the weakness: if my idea of the layout is wrong, the emulator and the parser it feeds are wrong together, and the test still passes.

I want the emulated controller to present a fixed byte sequence that I can check by eye against the specification or a real device. So the descriptor set and both BOS variants become hex string constants. One `Bytes` helper decodes them, and the `Node` initialises `descriptorSet` from it. The BOS request now returns either the variant with the capability or the one without, chosen by `device.msOs20`. I give the vendor request index a named constant in place of the bare 7. The vendor code stays 0x20.

The device and configuration descriptors cannot be one constant, because the vendor and product IDs vary per device and a controller differs from a plain HID device. I could keep `Append16` for that one function. A formatted hex string is more consistent, since `DeviceTree` only wants hex text in the end. It keeps the fixed parts literal and puts the IDs in low byte first. It switches bcdUSB between 2.01 and 2.00, the configuration total length, the interface count and the second, vendor-specific interface on whether `device.board` is set. With the output now a string, that call site stops going through `Hex`. `Hex` itself stays, probably for the other sysfs attributes. I'll check the 160-character buffer is comfortably larger than the longer, controller form of the string.

The hard-coded form brings its own risk. Nothing computes the BOS's declared descriptor-set length from the set any more, so the two constants have to agree by hand. If the set ever changes, the MS OS 2.0 capability in the BOS has to be changed with it. A short comment above the constants says what they contain, so whoever touches one knows to look at the other. The BOS without the capability must still report its own shorter total length and a single capability, so a device with `msOs20` off is still read as having no WinUSB interface.

I'm also cutting the keyboard report descriptor down to a minimal one. According to its header comment it should still give 8-byte input reports and 1-byte output reports with no report IDs. It is not really a boot keyboard any more, so that comment in the header drops "boot". The layout parser should still produce the same lengths for it, and it is worth confirming that whichever test uses the keyboard still sees those lengths.

For tests, the program test that updates, reads out, clears and reboots over both hid and winusb is the main check. It should pass unchanged, because the WinUSB path depends on the parser finding the GUID in the fixed set. A device without MS OS 2.0 should still be handled as HID only. The parser tests for malformed BOS and descriptor-set input, and the instance-ID cases, no longer live in the report-descriptor test file. I need to check they are still covered somewhere, because the emulator only ever supplies well-formed bytes.